Today nothing checks what happens after the confirmation question over an already registered company in CADEMP. Esc should act as "NÃO": the stored values come back and nothing is written. "SIM" should go on to the specialities and then the partners, each under its own message. "Deleta" from the menu should really remove the company. The question's title should also say whether a field was changed. Separately, a company's specialities and partners should be listed by group and subgroup, and by name, whatever order their rows were written in. These behaviours need to be pinned so they don't drift.

The CADEMP tests already cover several paths. A company opened in return mode is changed under the rights tests. A record held by another station is not saved after Esc. The whole form of a registered company is drawn with every label and value in place. But no test reaches the question itself. Nothing checks its title, the bar shown under it, or what each of the three answers leads to. The whole-form test also gives the company a single speciality (3/7 LIMPEZA) and a single partner (FULANO). With one row per list, nothing can tell ordering by group and name apart from plain file order.

For the question, I want one table-driven test in which each case gives CADEMP's argument, the keys, and what one snapshot per F12 should hold. Each snapshot gets some text somewhere on the screen plus the exact message bar. Each case also says whether the CADASTRO record stays as stored. The first case is untouched data answered with "S". It should show "CONFIRMA ESTES DADOS?" over the bar "Sim, confirma; Não, volta para editar os dados; Deleta, apaga esta empresa". Then it should show "Grupos e Especialidades" with the Insert/Enter/Delete/Esc bar. Then it should show "Cadastro de Sócios ". That last bar is the browser's hint notice, not the partners' own message, which gives way to it at once. The second case types "XX", so the title becomes "CONFIRMA A ALTERAÇÃO DESTES DADOS?". Esc then returns to the form with "PADARIA ANTIGA" still shown and the bar "Dados desta empresa cadastrada podem ser editados". The third case runs from the menu with no argument: it enters the CNPJ, answers "D", and the next pass shows "CNPJ 11.222.333/0001-81" over "Cadastre a empresa".

I could write three separate tests, but the setup and checks are the same each time, so a table keeps them aligned. Comparing the bar exactly needs a helper that trims the centring blanks from the bottom row. The SRP fixture is getting one of these. The CADEMP fixture probably needs its own Bar if it lacks one. The keys mix strings and key codes, so the file needs <variant> unless it already includes it.

The cases share one fixture directory, so their order matters. Deletion goes last, and each iteration re-adds the company through AddPadaria when LiveCompanies() is zero. Each iteration asserts one live CADASTRO record before the run. Afterwards it compares that record's values exactly when the case keeps it, and expects no live record at all after Deleta. Each iteration clears snapshots_ and asserts the snapshot count first, so a missing or extra F12 fails clearly instead of indexing past the end.

For ordering, I'll extend the whole-form test instead of adding a new one. I'll add group 5 SERVICOS and subgroup 5/1 VIGILANCIA. Then I'll write the company's 5/1 speciality and a partner SICRANO (ADMINISTRADOR, since 2010-06-01, CPF 98765432100, age 31-40) before the rows the existing loop writes. File order then puts them first, and the expected grids must show 3/7 above 5/1 and FULANO above SICRANO. If the lists follow record order instead of their index, this fails. If it does, the lists' order needs fixing in the code, not just in the expectations. The test's heading comment should also state that ordering.

The other company's rows, written for "99888777000166", must still not appear. That keeps the scoping check. Beyond the two filled rows in each grid, the remaining rows stay blank.